The main window's code for remembering panel sizes is spread across the form. That covers the tree panel's width, the results panel's height and whether the statistics panel was open at close. The ini keys, the defaults and minimums, the three member fields, the reading at creation, the restoring once the window has its size, the placing of the results panel when it shows, and the writing at destroy all sit in different methods of the window and its builder. Gather this into one self-contained piece the window simply asks to read, restore, place, note and write. The saved ini keys and the sizing behaviour stay exactly as they are today.

Today the window keeps FTreeViewWidth, FReportHeight and FStatsShownAtClose as members, and the ini keys and limits sit in its anonymous namespace. FormCreate opens the ini at IniFilePath() and reads the section TConfig::GetPositionString(). It reads the tree width, floored at 0 with a default of kTreeViewWidth, and the report height, floored at kMinReportHeight with kReportHeight as default. It reads the stats flag, then gives Splitter1 a first split that leaves at least 200 for the right side. FormShow queues RestoreSplitters. That redoes the tree split against the splitter's real width, bounding the tree so the rest keeps 200, and calls PlaceReportPanel. PlaceReportPanel bounds the report height so the page view keeps kMinPageViewHeight. The viewer builder also touches this state: it seeds FReportHeight, hooks a show watcher to PlaceReportPanel, and updates FReportHeight on splitterMoved. FormDestroy writes all three values back.

This is one concern smeared over four places, plus header members and private methods. Nothing is broken. The aim is to make the sizing logic testable and to keep the window from holding layout bookkeeping. So I'll move it into a TPanelSizes held by value in the form and built with a pointer to FParts, since every widget it touches lives there. Its surface follows the call sites. Read(width) replaces the block in FormCreate and takes the window width for the first split. StatsShownAtClose() feeds FormShow. Restore() is the queued part. PlaceReport() goes to the show watcher, NoteReportHeight() to splitterMoved, and Write() goes into FormDestroy.

I considered keeping just the constants in a shared header and leaving the methods on the form. That still leaves the state in the window. It also wouldn't let the builder and the lifecycle code share one owner of FReportHeight. The FClosing check belongs to the window, not to the sizes, so it stays in the queued lambda in FormShow rather than being passed into the class. Write() stays inside the existing try so a failure still reaches the log, right after FConfig->Save.

Edge cases must carry over unchanged. Restore does nothing to Splitter1 when the total width is zero or less, but still places the report. PlaceReport returns early when SplitterReport is null, when pnlReport is hidden, or when the height total is not positive. When the space is smaller than the minimum, the lower bound becomes qMin(kMinReportHeight, most), so qBound never gets an inverted range. Write takes the report height from the live panel only when it is visible; otherwise it keeps the last noted value. The stats flag is written from pnlStats visibility. The seeding of FReportHeight to kReportHeight that the builder did must now happen in the class's own initialization. Also, FSizes is constructed with &FParts at member-init time. That is fine only if it just stores the pointer and touches no widgets before BuildLayout runs. I need to check that kReportHeight is still reachable where the class is defined, and that panel_sizes.h sits in the build.

Besides this file, the header loses the three fields and two methods and gains the include and the FSizes member. The builder switches its two hooks over. The new source file holds the moved logic with the same key strings TreeViewWidth, ReportHeight and StatsVisible, so existing ini files still load.

A test should drive TPanelSizes against a small set of splitters and panels without a full window. It should pin down several things. A missing ini yields the defaults. A saved report height under the minimum is raised to it. The tree width is bounded so the right side keeps 200. The report never squeezes the page below its minimum, including when the total is tiny. A hidden report keeps its noted height through Write. Finally, a write then read round trip restores the same values.